The grid's filter box has its own private rules for deciding whether a row matches what is typed: Latin letters regardless of case, and figures found both as shown and as bare digits, so "1,234.50" is found by "1234.50" and by "123450". Other places that search grid text should follow the same rules, and keeping a separate copy in the filter box invites the two to drift apart. The filter box should keep matching exactly as it does today, with its rules coming from one shared place so every search in a grid behaves the same.

Today `FilterBox::Apply` trims the typed text into `needle_` and, when `LooksLikeFigure` says it is a figure, keeps `needle_digits_` via `Digits`. `LooksLikeFigure` accepts only digits, commas, dots and minus signs, with at least one digit. `Digits` keeps digits and '-' and drops separators and the decimal point. `Matches(row)` then goes over the model's columns, skipping fields up to 1 because the image column shows no text. For each shown cell it checks a case-insensitive contains of `needle_`, or, when there are needle digits and the cell also looks like a figure, whether the cell's digits contain them. `LooksLikeFigure` and `Digits` live in this file's anonymous namespace, so nothing else can reuse them.

I'm moving that rule into a `TextMatch` class in app/widgets/text_match.h. `Apply` builds one from `needle_` per pass, so the needle is prepared once rather than once per row, and passes it by reference into `Matches(const TextMatch&, int)`. The per-cell test becomes a single `match.Matches(shown)`. I'm not keeping a `TextMatch` member on the box. A local value carries the derived digits for exactly the duration of the pass, so `needle_digits_` can go, and the header only needs a forward declaration. The header's comment should now point to `TextMatch` for the rules while keeping the "1,234.50" example. The grid code now includes the same header. Its search probably ought to go through it too, but that still needs a look.

Edge cases stay as they were: an empty needle is still handled by `Active()`, a needle with letters gets no digit path, and a minus sign stays part of the digits. Rows kept at the end, such as the totals row, are still appended after the matches. Tests should pin down several things. "1,234.50" must be found by "1234.50" and by "123450", and a Latin needle must match regardless of case. A text cell made of digits mixed with other characters must not match a needle through the digit path. The kept rows must still show.